Two problems in the search window. "全部选择" and "取消选择" on a long result list write every listed row. While they write, searches, sorts and the window's own work wait on them, or they wait behind a running search. Also, once the text index is in use, searches trust it until told otherwise. Books that another program changes after the index was checked can then be missed or listed wrongly. Bulk selections should run collection by collection without holding up searching. Searches should stay correct when other programs change the catalogue, and the index should then be checked and rebuilt again.

Today the runner has one worker thread with one connection. It runs searches and sorts, folds the write-ahead log, and attaches or detaches the text index. useIndex(bool) is documented as only for an index already found to describe the catalogue. The worker keeps a wantIndex flag and attaches when it is set. From then on, every search goes through the index until useIndex(false) arrives. Nothing in a search asks whether the books have moved since that finding.

That is the stale-index problem. Another program can add or change books in a collection, and the index keeps describing the old state. The fix I want rests on change marks in the catalogue. The worker holds the marks under which the index was found to hold. Each search reads the current marks in its own snapshot. Any collection changed since then is scanned instead, and its batch says outdated. The window reacts with booksChanged(), so the index gets checked again. The index is in use only together with marks. A catalogue without marks keeps scanning, because nothing would tell us which collections another program touched. There are two ways in. useIndex(marks) is for when the keeper's IndexReport already carries them. useIndex(true) makes the worker run checkIndex itself, so the check and the marks come from one snapshot. If attaching throws, I reset the marks and try to detach, so a half-attached connection does not linger.

For the bulk selections I add a second thread, with a Writer object and a connection of its own that never has the index. Putting the writes on the search worker would queue them behind searches, sorts and the checkpoint, and hold those up in turn. Doing them on the window's thread would block the window. Results come back through BulkHandlers: writing names a collection before it is written, written hands over the BulkStep, and finished comes last. The writer's auto-checkpoint is set high, like the window's connection, because the window asks for checkpoint() once a selection ends.

There are edge cases to handle. In the destructor the writer thread is quit, so a bulk selection under way runs to its end. The window's destructor also waits when session_.bulkRunning(), so the counter gets what changed before the task record is written. Ordering between the two threads matters for the index. The keeper should check the index only after the search worker has let go of it. For that I add afterRequests(call), which runs on the runner's thread once every earlier request has been handled. waitForIdle now has to cover bulk selections and index changes too, and requests() counts bulk selections and afterRequests calls, so the wait loops in the window stay sound.

Outside this header, the window needs work too. Button1Click must refuse while a bulk selection runs, because Enter reaches it with the button off. setSearching keeps both bulk buttons off during a bulk selection. acceptBatch acts on outdated batches. indexSettled must take up the index only with marks. waitForIndex drains the runner before the keeper. BulkRequest and BulkStep probably come from result_selection.h, which the header now includes.

Tests should pin these down:
- With a catalogue lacking change marks, indexInUse() stays false after useIndex(true).
- After another connection changes a collection, a search yields an outdated batch for it with correct rows.
- A bulk selection proceeds while a search runs.
- writing precedes written for each collection, and finished comes last.
- waitForIdle returns only once the bulk selection has finished.
- A call made through afterRequests after useIndex(false) finds the index detached.